The explore page options and the finding-run options still use camelCase member names such as sourcePath, oldFormat and reportPath. The rest of the codebase names members in snake_case. The explore command should build these option structs under the project's naming convention so the code reads consistently and stays easy to maintain.

The explore command fills in a FindingRunOptions from its three operands and the "v5" and "old" flags. It then copies those values into an ExplorePageOptions, together with the "report" value, before it loads the lexicon for "suggest". The struct members are camelCase: sourcePath, targetPath, mappingPath, oldFormat on the run side, and sourceName, targetName, mappingName, oldFormat, reportPath on the page side. ExplorePageOptions is being renamed to snake_case (source_name, old_format, report_path, classes_per_chunk), and so are the writer's private fields. FindingRunOptions probably gets the same treatment, which means every place that assigns these members has to follow.

This is a pure rename and behaviour should not change. Operand order stays 0, 1 and 2 for source, target and mapping, and each flag maps to the same field as before. I am not adding accessors or compatibility aliases, because duplicate names would keep both conventions alive. The other main that builds a page from recorded findings needs the same edit. FindingRunOptions' definition and any other users still need a look before this will compile. Existing explore tests should pass unchanged, and the successful build is itself the check that no old member name is still used in code.